The device simulator's control protocol can plug and unplug the device, pin rates, set the external clock and change buffer forms, but it cannot change which clock source the device is using. A test or user driving the simulator has no way to make the device switch clocks, the way someone standing at the hardware would. We want a "clock <n>" command that picks clock source n from the list that "state" prints. A bad number should give a clear error. The simulated device should also offer a fifth source, S/PDIF Optical.

Right now ControlProtocol::Parse knows state, help, plug, unplug, start, stop, unpin, external, pin and buffers. The device does have a ClockSources array and a m_settings.clockSource field, but nothing in the protocol writes to that field. Execute dispatches on Action, and Command carries one payload field, rate, which is a double. To add clock selection I need a new Action::Clock value, an integer payload on Command, a parse branch, an Execute case and a device method. The device method is SelectClockSource. It checks the index against ClockSources.size() and reports an error through the same error-string pattern PinRate uses, so Execute can reuse Done.

For parsing I could reuse ParseRate, but rates are doubles, and "1.5" or "2e0" should not count as a clock number. A separate ParseIndex built on std::from_chars into int64_t rejects trailing junk and non-integers. Negative numbers still parse, so the range check belongs in the device, which knows how many sources it has. Keeping the argument as int64_t means huge values fail the range check instead of wrapping around on a narrowing cast. I also add "clock" to the Known list, so "clock" with no argument or two arguments gets "bad arguments" rather than "unknown command". The help text gains a line for the command.

Tests should cover a few things. "clock 4" should select S/PDIF Optical. "clock -1" and "clock 5" should return the device's error. "clock x" and "clock 1x" should give the not-a-number message. The existing state test that lists the clock sources must now expect the fifth entry, "4 S/PDIF Optical".